The network frames of the gateways are not simulated yet, and the funk simulator logs them as faulty. Tests that build long network frames have their own copy of how such a frame is framed and checksummed. That copy can drift from what the simulated gateways answer, so we need one simulated answer that the tests share.

Right now `Draht::langframe` builds the long frame by hand. It sets byte 0 to 0x02 and writes the length (size minus one) into bytes 4 and 5 as a high and a low byte. It puts a checksum over positions 0..L-2 at position L-1, then stuffs from index 1. Once the gateways' network frames have a simulator of their own, that framing belongs there. The test helper should call `Netzsimulator::antwortDraht` and stop keeping a second copy that could get out of step. I keep the signature of `langframe` as it is, so callers do not change.

The network payloads are AES-128 like the template blocks. So the ECB single-block decipher moves out of the anonymous namespace in the funk simulator into `SimCodec::entschluesseln`, where both simulators can reach it. It returns empty for wrong block or key sizes, and the OpenSSL include moves with it. A test should check that `langframe` gives the same bytes as before for a sample frame: length, checksum position and stuffing offset.